The refused-line-description warning builds its ":line:column" suffix by concatenating a string literal with temporaries inside a conditional. Related helpers format numbers and times the same way. This is harder to read than it needs to be and probably draws tooling complaints. The code should be clearer while every message text stays exactly as it is.

In `diagnostiche`, for each non-warning diagnostic whose `sorgente` is `Sorgente::linea`, I compute `dove` with a ternary. If `x.riga > 0`, it is ":" plus the row plus ":" plus the column. Otherwise it is an empty literal. One branch is a `std::string` built from several temporaries and the other is a `const char*`, so the expression leans on an implicit conversion and a chain of concatenations. I would rather start `dove` empty and append the pieces in place, but only when `riga > 0`. The result is unchanged: ":" riga ":" colonna when the row is positive, and empty otherwise, including a zero row. I am keeping `dove`'s exact format, as well as the surrounding message text and where it is inserted.

The same pattern shows up in `metri` and in the `due` lambda of `ora`, so I am reworking those too. `metri` should build the sign and comma-grouped digits directly, and `due` should start from a `std::string` before appending. A test should pin the full warning text for a line diagnostic with a positive row and with a zero row. It should also cover `metri` for negatives and for values around three-digit boundaries, and `ora` for single-digit fields.